Translating a file re-records the current file name for error reporting on every source line, even though only the line number changes. That per-line string copy is wasted work on large inputs. Errors must still name the right file and line, including after an include returns.

Today TranslateLines calls SetErrorPosition(lexer.fileName, lexer.lineCount) inside the loop, after any CopyInlineBlock. That assigns the file name string into the error position once per line, although the name does not change within one pass of the loop. I want to set the full position once, before the loop starts, and then only update the line each iteration through a small line-only setter next to SetErrorPosition. I keep the call in the same place in the loop, so a reported line number still follows CopyInlineBlock and comes before JoinContinuedLines, as it does now. Comparing the stored name with lexer.fileName before assigning would still cost a string compare per line, so splitting the setter is cleaner.

The edge case is includes. An included file runs its own pass and names its own file. Once it returns, the outer loop no longer re-asserts its file name, so the include handling has to name the outer file again. I still need to check that path. Tests should pin the file and line of an error in a plain file, in an included file, and on a line of the outer file after the include.